The test-helper struct that describes a guarded surface (its width, height, format, palette, alpha, transparent colour and extra pitch) is named in a way that sits poorly with how the tests talk about surfaces. I want it renamed to SurfaceDesc everywhere it is used, with no change in behaviour, so the test vocabulary stays consistent.

Today the header declares a plain aggregate with defaults: 16 by 16, MEMIMG_FORMAT_XRGB8, and the rest. GuardedSurface's constructor takes it by const reference together with a seed. The constructor derives palette and alpha flags from the struct, picks bpp_, sizes the buffer with kGuard padding, and fills base_ and img_. Only the name, plus the parameter name inside the constructor, is the issue. Renaming alone keeps the aggregate layout, so designated initialisers like {.format = 2} and positional ones like {13, 9, 1} still compile unchanged.

I'll rename the type and the constructor parameter in the header and the implementation. Every test that builds one also needs updating: the polygon tests' factory helper, the shapes refusal list, the memimg clear/blt table and the flat-draw line helpers. I'll keep the local variable names that still read fine, like specs and sp. I could add a type alias for the old name, but it would leave two spellings around, so I'll rename outright. No new test is needed. The existing suites compiling and passing unchanged is the check.